When several keys land in the same frame, text fields end up with the wrong text. Say a user types fast, or the app stalls for a frame, so that Backspace and then a character arrive together. Dear ImGui's text field applies the frame's characters before its keys, so the character goes in first and Backspace then deletes it. The same goes for Enter, arrows, Escape and the like followed by a character. The typed order should be kept, so that fast typing gives the same result as slow typing.

FrameInput already splits events across frames. When an event would change a key or button state that has already changed in this frame, it keeps that event in held_, sets frame_closed_, and leaves it for the next frame. Text input events change no state, so they always pass straight through. That order problem is only about state flips, though. Dear ImGui's InputText reads all of a frame's input characters first and then processes its key presses. So a character that comes after Backspace, Enter or an arrow in the same frame is applied before that key, and the order the user typed is lost.

I'll add a flag, text_key_pressed_, that is cleared in start_frame. It gets set when a key goes down whose scancode is one a text field acts on: Backspace, Delete, Enter (both kinds), Escape, Tab, the arrows, Home, End, PageUp, PageDown and Insert. If an SDL_TEXTINPUT event then arrives while the flag is set, I hold it for the next frame the same way a repeated state change is held. I only set the flag on a real down transition, inside the state-change branch, so key repeats never close the frame. Holding every key, or reordering inside ImGui, would be wider and would slow down plain typing for no gain. The header comment needs to describe this new rule.

The main loop already runs the next frame at once while events are held, so the delay is one frame. Tests should check that Backspace followed by a character in one poll batch shows up as two frames. They should also check that a character before the key stays in the same frame, and that keys which don't edit text, such as letters or Shift, still let text through.